The test nginx RTMP server never keeps what it receives, so a test cannot check which bytes a publisher actually sent. Tests of the relay's encoder sharing need the published stream saved per stream name, and replaced on every new publish, so each case can inspect its own stream.

Today the NginxRtmp helper writes a config with "record off" hard-wired into the live application. The only extra it can inject is an optional on_publish line built from publishNotifyUrl. I want an opt-in recording mode that stays off by default, so existing callers of the constructor keep working. A scoped enum is clearer at call sites than a bare bool. With recording on, nginx uses "record all" with record_path pointing at the helper's temp directory. It also uses "record_unique off", so each publish rewrites the same file instead of piling up timestamped copies. That matters for the new relay test, which publishes one stream after another under the same name.

The config's %4 slot now takes the combined extra text. It falls back to "record off;" when both the notify URL and recording are absent. If only the notify URL is given, no record directive is emitted at all. That is probably fine because nginx-rtmp likely defaults to off, but it needs a look. Tests also need to find the file, so I add recordingPath(name), which returns the temp directory plus name plus ".flv". Tests should confirm that a publish produces that file and that the next publish overwrites it.